When the test suite runs under ThreadSanitizer, the engine program that the tests start as a child process does not inherit the sanitizer settings. Any race it reports ends up on its error stream, where nobody looks, so the test still passes. A race that ThreadSanitizer finds in the engine should fail the test that ran it, whatever that test checked.

Right now EngineProcess builds the child's environment from scratch. It holds only PATH=/usr/bin:/bin plus whatever the test passes in, so TSAN_OPTIONS from the sanitizer build never reaches the engine. The engine then runs with the default settings and does not stop on a report. Its warnings go to stderr, which fills errBuffer_ only as far as a test happens to read. To fix this I copy TSAN_OPTIONS from our own environment into the child's, unless the test sets that variable itself, in which case the test's value wins. Inheriting the whole parent environment would be the bigger alternative, but it would undo the deliberately minimal environment.

The check belongs in the destructor, because every test ends there, even one that never reads stderr. After kill() I drain err_ through pump() until the stream reaches its end or one second passes, so a child that somehow keeps the pipe open cannot hang teardown. Then I look for "WARNING: ThreadSanitizer:" in errBuffer_ and raise ADD_FAILURE with the full buffer. A non-fatal failure is needed here, since the asserting macros cannot be used from a destructor. This brings gtest into the file. A test should show that a racing engine fails and a clean one passes. Separately, the resident-memory test in the hash table suite has to skip under ThreadSanitizer, because the sanitizer's shadow memory skews the measurement.